When a device operation fails, tarnvoxctl and the COM server flatten the error into a plain message. Scripts cannot tell a vanished device, a timeout, a busy device or an unsupported request apart. Failures should keep their kind, so that exit statuses and COM results can reflect it.

Today WithDevice catches EHIDException and rethrows std::runtime_error. It decides whether the device "stopped answering" by checking if the message begins with "SET FEATURE ERROR" or "GET FEATURE ERROR". SelectProduct also throws a plain runtime_error when a bootloader is found where the application is needed. So the kind is lost at the boundary, and the dispatcher can only return ExitFailure. Matching on message text is also fragile. I'll make WithDevice rethrow EHIDException with the same Kind(). The message still names the device, now based on the kind: " is gone: " for Gone, " stopped answering: " for Timeout, and otherwise just ": ". The bootloader case becomes InvalidArgument. The header comments for both functions have to say this.

Beyond this header, RunSubcommands needs a catch for EHIDException that maps the kind to an exit code. The COM Member wrapper should map it to an HRESULT. Command-level refusals, such as too many action records, a missing LED, or no microphone, should throw InvalidArgument. Info should read the versions strictly inside WithDevice instead of checking IsGone afterwards. Tests should check that each kind gives its own exit status, that the bootloader case gives the "cannot" status, and that messages still name the device.